When the tool runs as root, for example under sudo, the probe command reads a settings file and writes a log without regard to who owns that file. Root could then write files, such as the log named in the settings, that the file's owner could not write. The probe should create and write files with the rights that fit the settings file it uses, the same rule the window already follows.

Right now runProbe builds a ConsoleWindow and then calls settings.FormCreate with settingsFile(options), computing the path inline. Nothing before that call sets what rights the process's file writes take. The probe never writes the settings file itself, but the log name comes from it. The window's main now computes its settings path once and calls platform::setProcessFileRights with FileRights::forSettingsFile before composing the window. The probe needs the same rule, or it becomes the path where root writes a file on a user's word that the user could not write.

I'll compute settingsPath once and set the process file rights from it before FormCreate reads anything, since reads also take the process's rights. Then I'll pass the same string to FormCreate so the two can't drift apart. A probe test should check that, under a settings file owned by another user, the log is written with that user's rights. That probably still needs a look at how FileRights can be faked.